Several source and test files contain lines wider than the project's column limit, along with a few misaligned trailing comments, crammed one-line structs and an out-of-order include. Reformat them to match the project's formatter style so a formatting check passes and diffs stay clean. Behaviour must not change.

In this test file, the expectation in SpaceWidthComplainsOutsideOneToTwenty compares boxes.shown[0] to a pair built from "Unreasonable width of space character." and "UnicodeSetSpaceWidth()". It sits on one overlong line whose continuation hangs far to the right. Other files have the same problem. The boxes.Show call in UnicodeSetSpaceWidth and the offset guard in UnicodeFont::Glyph both run long. Some trailing comments are padded with extra spaces, one-line Case structs and case tables are packed tightly, and the cursor_fixture include is out of order. Wrapping by hand would not settle the style, so I'll let the formatter's layout decide. I'll break after the first EXPECT_EQ argument and indent the pair under it.

This is whitespace and line breaks only. Each test must compare the same values in the same order. The message strings, including "greater then", must stay exactly as they are, because the tests check them verbatim. No new test is needed. The existing suite should still pass, and a rerun of the formatter should leave every touched file unchanged.